The test double for the main window always reports the title-only legend style for trainings, so tests cannot check how charts or dialogs behave under other legend settings. Tests should be able to choose which legend style the fake window reports.

The fake main-window class overrides TrainingsLegend() to return DescribeTitle directly. Other answers from this fake are already adjustable: InverseColor() returns a public inverseColor member, and LastDir() returns lastDir. The legend answer is the odd one out, fixed at a constant. Any code path that changes output or behaviour based on the legend setting can only be tested with the title style.

I'll follow the same pattern. I'll add a public std::uint8_t member next to the other counters and flags, initialise it to DescribeTitle, and have TrainingsLegend() return it. Because the default matches the old constant, existing tests keep their behaviour without any edits. A fixed setter or constructor argument would not match how inverseColor is handled, so a plain field is the simplest choice. New tests should set the field to a non-default legend value and check that chart labels or descriptions reflect it. Those tests probably live in other files and still need writing.